When the restore writer hits any write failure, it retries block-wise and then sector-wise and reports the failed sectors as unwritable. That is right for bad spots on the medium. It is wrong when the destination device has disappeared. In that case writing should stop at once and the failure should be reported, not a long list of sectors.

This test file has a RecordingDevice that fails any request covering its one bad sector with SystemError 5 "Input/output error". It has no failure kind. Its WriteRun helper gathers unwritable sectors through a callback that today receives a plain vector of sector indices. The writers now classify failures. Only a failure for which CostsOnlyTheseSectors holds goes into the retry path. Anything else sets Stop on the returned WriteReport. So a bad-sector device has to say explicitly that its error is FailureKind::Medium. If it does not, the retry behaviour this test exercises probably never runs.

The callback now takes a WriteReport. It reads report.Unwritable in place of the bare vector. This test only injects medium errors, so it also asserts that the report never shows Stopped(). A stray classification that halted writing would then fail loudly instead of silently producing fewer unwritable sectors.